On desktops that run PipeWire's PulseAudio server, the music clock never learns the real output latency. That server reports each stream's buffer and sink latency as zero, so the clock's timing against the music as heard stays uncorrected. The clock should get a usable latency figure from such servers as well, and should never be given a zero one.

Right now onStream finds the sink input whose application process id matches getpid() and reports buffer_usec plus sink_usec to pulse.report without checking the sum. Under PipeWire's PulseAudio server both fields come back as 0, so the clock is handed a zero latency as if it were the server's real answer. The server still keeps a queue for the stream, though, and that queue is the target length the stream asked for. The server lists it among the stream's properties as "pulse.attr.tlength", in bytes. I can read that property, convert it with pa_bytes_to_usec using the stream's own sample_spec, and use it only when the reported sum is zero. That way a real PulseAudio server's figure still takes precedence.

If the property is missing as well, nothing should be reported, so the clock keeps its estimate and no zero answer goes in. I also want to flip the pid check into an early return so the body reads cleanly. A desktop test should cover the PipeWire path, where the answer comes from tlength and is never zero. Another test should cover the case where no stream carries this process's id, which the preload can simulate by hiding "application.process.id". In that case no answer may be reported.